Line classification (deciding whether a trimmed statement line is a structural marker, a document start or a key/value attribute) is defined in the same source file as canonical-text rendering. The classification logic should live with the parsing side, probably so the per-line hot path can inline it. Its behaviour must stay exactly the same.

Today `classify_line` uses `memchr` to look for '='. With no '=', it compares the whole line against `kAccountEnd`, `kDocumentEnd`, `kAccountStart`, `kFileEnd` and `kExchange`, and otherwise returns `Unrecognized`. With an '=', it splits at the first one, trims the end of the key and the start of the value, and returns `DocumentStart` if the key equals `kDocumentStart`, else `Attribute`. It relies on the caller passing an already trimmed line. `canonical_text` only consumes a `StatementLine`, so it has no reason to share a file with the classifier.

I am taking the definition out of this file rather than keeping a wrapper here. A leftover out-of-line copy would clash with the relocated one or block inlining. The new home has to keep the same signature and the same `noexcept`, and I still need to check that every caller includes it. Afterwards I should check whether this file still needs `<cstring>` or the text trim helpers. Tests should pin each marker and an unrecognized line. They should also cover `key = value` with spaces around '=', a value that itself contains '=', an empty value, a line starting with '=', and the exact `kDocumentStart` key.